When a WebGL page canvas covers only part of the screen, draws (not only clears) should stay inside the canvas's area, as in a browser. Once that holds, asking whether the scissor test is enabled must still report what the page set, not GL's own state.

Right now `isEnabled` answers GL_SCISSOR_TEST through `glIsEnabled`. `getParameter` has no case for it, so it probably falls through to a generic GL query. Only `clear` confines itself to the canvas, by briefly turning on GL's scissor test and then restoring it. I'm changing that: GL's scissor test will stay on whenever a draw on the screen must be held to the canvas. `setCapability` will record the page's choice in a new `m_scissorTest` and hand it to the GL context, which applies the scissor. Once that happens, GL's flag can be on while the page has the test off, so both query paths would report true wrongly.

The fix follows how depth and stencil already work. Both `getParameter` and `isEnabled` answer GL_SCISSOR_TEST from `m_scissorTest` instead of asking GL. Everything else still goes where it went before. A test should do this with the canvas scaled or offset: disable the scissor test, then check that `isEnabled` and `getParameter` both return false. It should also check that a draw outside the canvas leaves the rest of the screen untouched.